In the subsystem group editor, the captions of the two checkboxes and the fitting-account-type label are laid out for the source texts. In the session language and font, they can need more room and get clipped. They should widen to show the whole caption, and stay inside the frame that holds them.

Today every control in these editor dialogs gets a fixed twips geometry through Twips(left, top, width, height), chosen for the design-time captions. Once SetCaptions applies localized text, inVisible, InWeb and lblFitAcct keep that design width, so a longer caption is cut off. I want a shared helper on EditorDialog, GrowToText, so other editors can reuse it. It takes the width the text needs and widens the control to that width. It never widens past the parent's width minus twice the control's x, which mirrors the left margin on the right side. It also never shrinks a control that is already wide enough. With no parent, the needed width alone decides.

The helper is static and works on a QWidget&. That way, both the checkbox fit width from CheckBoxFitWidth and a label's sizeHint width can feed it. In frmSubSysGroup I call it at the end of Form_Load, after the captions are set. Tests should pin control geometry in twips, so I'm adding a TwipsOf helper to the fixture. They should check that a short caption leaves the design width unchanged and that a long one grows but stops at the frame edge.